When playback opens a picture from the client's own device source, the client writes it to a uniquely named file directly in the system temporary folder and never removes it. Every picture viewed leaves a file behind, so temp fills up over time. Pictures fetched for showing should still each get a distinct file, but they should disappear when the playback window closes.

In slot_StartFilePlayback, when nSourceId is 0 and the item is a picture, the code builds a path in QDir::tempPath() from the application pid and m_ctx->NextSequence(), then hands it to StartFileDownload. Nothing owns these files, so they pile up. I will give the dialog a QTemporaryDir member, m_pictureFolder, using an ovxclient-pictures-XXXXXX template under tempPath. QTemporaryDir deletes the folder and everything inside it in its destructor, which ties cleanup to the window's lifetime without any manual bookkeeping. Tracking individual files and deleting each one would also work, but it is more code and would miss files written after a failure.

I will move naming into a public NextPicturePath so it can be tested directly. The names still use NextSequence to stay unique within the folder. If the folder cannot be created (isValid is false), I fall back to a pid-plus-sequence name in tempPath, so pictures still open. The header needs QDir and QTemporaryDir. A test should check that two calls return different paths in the same folder under tempPath, and that after a picture is written there and the dialog is deleted, the folder no longer exists.